Data that sits far from zero, such as values between 1000 and 1010, shows up as a thin sliver near the edge of the view. This happens because each axis is scaled only by its largest magnitude, and the origin stays fixed. Users want an optional way to map each axis's own range onto the whole view, so that such data fills the picture. The choice should be switchable on a loaded graph and kept with the saved graph, while files without it still open in the classic view.

Today compute_bounds sets scale_x, scale_y and scale_z from axis_scale, which divides by the larger of max and min in magnitude. Points go to the scene as value times scale, with no offset. Any data far from zero is therefore squeezed. I'll give Datafield a scaling member and per-axis offsets, where scene value = (data - offset) × scale. In classic mode the offsets are 0, so the existing behaviour stays exactly as it is. A public set_scaling lets the viewer switch modes: it maps the points again and keeps the faces, and the caller rebuilds the marks with its shifts and zoom steps, as it does after a load.

The marks depend on the offset now, so shifted_interval has to become a const member. Two new helpers, place_marks and zoom_marks, take the offset and scale. In fit mode, marks sit on whole multiples of the step within the range, with a small slack for rounding. There are edge cases to handle. A flat axis, or one too narrow to invert, gets a half-range of 1. A range whose difference overflows needs the centre computed from halves. Tests should pin down gl bounds of roughly -1 and 1 under fit, unchanged classic output, a flat axis, and a save/load round trip of the fit choice.